From the bottle list window there is no way to see a bottle's details and label pictures. A user has to go back to the main window and look for them there. I want a "Bottle Details" entry in the list's row menu with a Ctrl+I shortcut, matching the main window's own entry. It should open the details for the row the user has chosen, the same way "Drink a Bottle..." already acts on that row.

The list window already has one action on the chosen row. drinkChosenRow calls chooseCurrentRow so that the main window moves to that row's bottle, then asks the host to drinkShownBottle. The action sits on the window with Ctrl+D and also appears at the top of the order menu that fillOrderMenu builds. The details window belongs to OtherWindows and is opened through openDetails, which follows the main window's shown bottle. So the list only has to choose the row first and then ask the host to open the details. The list should not build the details window itself, because the design keeps each window's context in OtherWindows and no window reaches into another. For that, BottleListHost gets an openDetails, and the test fake host counts the calls.

I'm giving the new action the mnemonic T ("Bottle De&tails") because "&Drink a Bottle..." already takes D in that menu. Its shortcut is Ctrl+I, the same as the main window's entry. Unlike mnuDrink, I'm not disabling it when there is no current index. openChosenRowDetails still calls chooseCurrentRow then, which probably does nothing, and the host opens details on whatever the main window shows. openDetails also returns early when no cellar is open. The test should move down a row, press Ctrl+I, and check that the host was asked once and the data sits at position 1. It should then find the action by its object name, check the text "Bottle De&tails", trigger it, and expect a second call.